The file-based X loaders, the plain mesh one and the hierarchy one, read the whole file into memory and then hand it to the in-memory loaders, whose size parameter is a 32-bit DWORD. A file larger than that range would have its length cut down silently and be parsed as a shorter buffer. Such files should fail cleanly, with outputs cleared, just as an unreadable file does.

Today D3DXLoadMeshFromXA and D3DXLoadMeshHierarchyFromXA call ReadWholeFile into a std::string and, on success, probably pass contents.size() on to D3DXLoadMeshFromXInMemory or D3DXLoadMeshHierarchyFromXInMemory, which take a DWORD size. Anything over 0xFFFFFFFF wraps, so the parser would see a prefix of the file instead of an error. I don't want a wider size type threaded through the in-memory API, because its signature mirrors D3DX. The simplest fix is to treat an oversized read like a failed read. Both functions already have a failure branch that nulls their outputs, adjacency, materials and effectInstances in one and controller and root in the other, so I add `contents.size() > 0xFFFFFFFFu` to that existing condition. A size of exactly 0xFFFFFFFF still fits and stays allowed.

While I'm in this file, I'm dropping the kNoNeighbour constant in the anonymous namespace. It looks unused here, but I still need to grep to confirm nothing references it before deleting. A test can't realistically create a file over 4 GB, so it should pin down that normal-sized files still load and that a missing file still gives E_FAIL with cleared outputs, through the same branch.